Several menu and tool-bar items stay enabled even when their command cannot act. These include Tools > Command Operation, the Nesting part operations and Edit > Text. Opening the application-data folder or the web page also fails silently when the desktop refuses it. Items that cannot act should grey out, and a failed desktop hand-over should show a message, as the desktop tools already do.

Today OnHubCommand forwards a bare 32816 to the hub, and nothing provides an update handler for it. OnNestingOperation likewise has no update handler. OnUpdateTextMode only sets the check and updates the tool bar's current command, so these items never grey out. OnAppDataFolder ignores what AfxOpenWithDesktop returns, and OnWebPage ignores what ShellExecuteW returns. I am adding OnUpdateHubCommand, which enables the item only when the hub takes korvel::ID_TOOLS_COMMAND_OPERATION; I also switch OnHubCommand to that named id. I am adding OnUpdateNestingOperation, which enables the item only while the nesting command is the running one and is itself enabled. That matches the intent that the operations act on the part being placed. OnUpdateTextMode will also enable from the main text command's IsEnable.

For the failures, a static ReportDesktopFailure loads a string resource, replaces %1 with the target and shows an information box. OnAppDataFolder passes IDS_NO_FOLDER_VIEWER and the folder. OnWebPage passes IDS_NO_WEB_BROWSER and the address. OnWebPage treats a ShellExecuteW result at or below 32 as failure. The message map and the new string resources need entries too. Tests should pin two things. In select mode with entities present, each item is disabled, and sending it through the frame runs nothing and leaves the design centre hidden. While nesting runs, the nesting operations become enabled.